The sources are laid out inconsistently. Some lines are wrapped at a narrower width than others, comment spacing varies, and enums and small functions are packed onto single lines. I want the whole tree in one formatting style, so that running the formatter leaves no noise and reviews show only real changes.

In this file the layout follows an older, narrower wrapping. The `views` table in `parseView` is split across two lines, and the long condition in `parseSize` wraps before `pos != text.size()`. The trailing comment on `Framing::scale` has two spaces before the `///<` marker. The wider layout fits the condition on one line and puts the table body on a single line after the opening brace. Other files get the same treatment: enums are broken out one enumerator per line, one-line function bodies are expanded, and wrapped calls and strings are re-flowed. This probably matches a single formatter configuration, so I apply that rather than hand-editing files one by one.

This is meant to change whitespace only. The key point is the `parseSize` condition. Its short-circuit order, and the `pos++` inside `text[pos++] != 'x'`, must stay exactly as they are. Joining the line is fine; reordering the terms is not. No new test is needed. The existing strict size and view tests, such as "8192x8192", "10x" and "10 x 10", should pass unchanged, which shows the behaviour stayed the same.